Moltrave starts up without reading preferences and without writing them at exit. The main window always opens at a fixed built-in size. Nothing the user set carries over from one session to the next. The program should read the preferences file in the user folder when it starts. If there is no file, it should build defaults and write them out. At exit it should save the preferences back as a gzip file. A file written by an earlier run must read back cleanly and must not be set aside as unreadable.

Right now the program entry fixes the folders, opens the error log, reads the command line and opens the main window. The window size comes from two hard-coded constants, 960 by 666, scaled by 2 at 168 DPI or more. No preferences are loaded and nothing is saved at exit. I am wiring in the preference store. At start-up it loads and merges the file from the user folder and then starts the thread pool from the preference for workers. The window takes its start width and height from the preference entries instead of the constants. At exit it writes the file back with the display settings and frees the store; on the path where the window fails to open it only frees the store.

For the start-up tests, the existing case already checks that the user folder holds a fresh error log after a clean close. Now it should also find prefs14.dat there. The file should begin with the gzip magic bytes 0x1f 0x8b, which shows a write path actually ran and chose the compressed form. I also want a round-trip test that runs the program twice in the same user folder. After the second run, no prefs14.dat.unreadable should exist. That catches a format mismatch between writer and reader, which would probably make the loader move the file aside and start over.

TearDown removes the error log and then the folders. RemoveDirectoryA only succeeds on an empty directory, so prefs14.dat must also be deleted first, or the user folder stays behind. The setup still points MOLTRAVE_USER_FOLDER at the test folder, so each run uses that folder.